When the solver refuses a network because a pipe is faulty (zero length, zero diameter, or zero roughness coefficient), every such refusal carries the same generic bad-link code. The input check already names these faults with their own codes. Solve should report the same code that the check gives for each fault. That way a user or tool can match findings from both stages. A pipe whose two ends are the same node should be named as such.

Right now `Solver::run` builds a `why` text for each open link that fails validation and always files it under `model::Code::bad_link`. The text tells the faults apart, but the code does not. Anything keyed on codes therefore cannot tell a zero-length pipe from one with a bad diameter or roughness. The check stage already has specific codes for these faults, so solve should reuse them instead of inventing new ones. I'll set the code alongside `why` in each branch and keep `bad_link` as the fallback for faults that have no counterpart, such as a negative minor loss. A zero length splits into two cases: `link_same_node` when start equals end, and `link_zero_length` otherwise. The legacy-program refusal path should likewise map each `FaultCode` to its refusal code instead of plain `refused`.

The test table should pin each fault to its code. It needs cases for zero length, for start set equal to end (with the length also zeroed so the length branch fires), for zero diameter on P3, and for zero roughness on P2. Each case checks that the message text still names the link and the value.